The bench screenshot tool still reaches the browse, connect, flash and progress widgets through the window's single `view()` struct. The main window is being split into parts: a flash tab with its own firmware frame, plus the window's own controls. That struct is going away, so this tool has to drive the same widgets through the new structure and keep building.

Right now the screenshot bench clicks `window.view().browse_btn`, then `connect_btn`, then `flash_btn`, and it polls `window.view().progress` until the bar reaches 30 before it shoots the "flashing" picture. `FlasherApp::view()` is being retired. The widgets now belong to a `FlashTab`, which owns a `FirmwareFrame`, and the window keeps only top-level controls such as the connect button. The tests are getting their own `View` built from accessors through `view_of`. I could copy that helper here, but it lives in the test support code, and the bench only needs four widgets. So I'll call the accessors directly: `flash_tab()->firmware_frame()->browse_button()`, `connect_button()`, `flash_tab()->flash_button()` and `flash_tab()->progress_bar()`.

The other bench program is being changed the same way. That file needs the `flash_tab.h` and `firmware_frame.h` includes, since the accessors return those types. I'll also add `dialogs.h` here, probably for the dialog types the bench uses.

The sequence stays exactly as it is: the same timeouts and the same check for the bar reaching at least 30. So a run should produce the same images, named with the same prefix. The progress bar has to be fetched inside the wait lambda each time, not cached, because a system switch rebuilds the content.